The board-image and board-download commands each set up their own command-line host and a settings-free Qt session by hand. Then they pass the programmer, the host and a limit-text out-pointer separately into the shared board option handling. This duplicated setup is easy to get subtly different between the two commands. I want a single shared notion of "the place a board command works", so both commands build it the same way and the option handling receives it whole.

Today BoardOptionFlags::apply takes a qrk::Programmer&, a CliHost& and a std::string* limitText. Each caller builds a CliHost on stdout/stderr and a qrk::QtSession with Keep::Nothing, pulls the programmer out and declares a local limitText, all before calling apply. Both commands repeat these same steps. The board must get only what the command says, never the window's saved settings, and that rule lives as a comment in one caller only. I'll gather the host, the session and the accepted limit text into one struct in the board options header, whose constructor wires the session to its own host with Keep::Nothing. apply then takes that struct and writes board.limitText directly, with no out-pointer.

Member order matters: host must be declared before session, because the session's constructor gets a reference to it. board-download still has to call setAssumeYes on the host before apply, and it must reach the production loop and runStoppable/reportPortEnd through board.session. board-image no longer includes qt_session.h itself. A test should check that after a successful apply the limit text equals the --limit value, and that a bad limit still exits with usage status.